The word "Spec" names too many different things across the page code: the whole-page declaration, its graph, strips, channels and text edits, and the password column's settings. This makes the code and its fault messages hard to read. Each should be renamed for what it actually is, with no change in behaviour.

Today CPasswordColumn takes a nested Spec struct holding the command (140 or 141), the offset into the system block, the password length and the entry index. It keeps that struct as m_spec and reads it in Stored, Evaluate and TakeNewPassword. The shared page header uses the same suffix for PageSpec, TextEditSpec, GraphSpec, StripSpec and ChannelSpec, and for the fault handler. So "spec" can mean the whole set of page tables or one small settings record. I want the page-level thing called PageTables and the small per-item records called Setup. Following that, the column's struct becomes Setup and the member becomes m_setup. The fields stay as they are. I also rewrap the constructor declaration.

This is a pure rename, so all uses have to follow. That means the constructor definition, the kSystemColumn and kPanelColumn constants in the system dialog, kSpec, which becomes kTables, and the test code that uses Spec() and SpecErrors(). Those now become Tables() and TableFaults(). Existing page tests should still pass unchanged in behaviour. Builds catch any missed reference.